The map's GPS points take their file start time from the recording's file name, but they count it differently from the recording list. On a machine outside UTC, a point's time then misses its row in the list. The name's date and time should count as UTC for both.

In SensorWorker::ReadFile, the start time for a file's GPS points is the return value of ParseQvvFileName or ParseChannelFileName, clamped at 0. Both parsers also fill an out-parameter, utc, which the code ignores. The return value is probably the name read in local time, while the list appears to use the UTC reading. Off UTC, the two disagree by the zone offset, so a point's absolute time points at the wrong row. I will keep the return value only as the success signal, renamed local. If it is negative, the parse failed and start stays 0, as before. Otherwise start is utc, clamped at 0. I am not switching the list over to local time, because the list already defines the times users see.

The existing ReaderThreads test checks only the number of points, their relative spacing and that times are absolute, so it passes either way. It should pin down the exact value: the first point of a file named 2024-03-15 08:00:00 must be 1710489600.